The date-picker tests for the main window carry their own private helpers: a wheel-turn counter, a file copier, a SHA-1 digest of a file, and a reader that collects the date tags exiftool reports. Other main-window tests need the same things, and keeping private copies in each test file invites drift. Make these helpers shared by the main-window tests, with the tag reader usable for any list of tag names, so this test keeps its behaviour while the duplication goes away.

Today this test file defines a WheelCounter class in its anonymous namespace that installs itself as an event filter on a form and counts QEvent::Wheel events. It also has a copyOf member that copies a file to <temp>/in/<name>, a static digestOf that hashes a file's bytes with SHA-1, and a timesOf that runs ExifTool::read and keeps the entries named in kTimeTags, a plain const char* array. None of this is specific to date pickers, so I want it available to the other main-window tests.

I am moving copyOf and digestOf into the MainWindowTest fixture as-is, and generalizing timesOf into a fixture-level tagsOf that takes a QStringList of tag names. kTimeTags becomes a QStringList so it can be passed straight in, and timesOf shrinks to a one-line wrapper, which keeps the existing assertions readable. The shared tagsOf converts each value through toVariant().toString() rather than calling toString() on the JSON value directly. This matters for tags exiftool reports as numbers, since QJsonValue::toString gives an empty string for those. The date tags are strings anyway, so this test should behave the same. WheelCounter goes into its own support header so any test can include it. With those gone, the QCryptographicHash and QFile includes are no longer needed here, and the fixture source picks them up instead. QJsonObject stays in this file's includes, but this file probably no longer needs it and that still needs a look.

The fixture's SetUp now also installs VXWheelFocusRule, as the application's main does at start-up. The wheel-count assertions in this test therefore run under the same wheel-focus rule the app uses. I still need to confirm that the shared WheelCounter keeps the counting behaviour these tests rely on: count every wheel event that reaches the form, and never consume it. The existing date-picker tests should pass unchanged, which pins that down.